When the reader's next look is more than one rest away, the read loop shortens or stretches the current rest so that whole rests land on the take. That rest can run longer than a normal one, which delays the loop. A rest should only be cut short when the look falls inside it; otherwise it should be a normal rest.

Today restNs works out untilTake, the time from now to the take that comes LeadUs before the next look. If untilTake is zero or less, it returns a full rest. If it is under one rest, it returns untilTake. Otherwise it takes untilTake modulo the rest and returns that remainder, or the remainder plus a whole rest when the remainder is under StretchUs. That last branch can produce a rest longer than normal. It also relies on the next look still being where it is after several rests, which is probably not guaranteed. I want the simple rule instead: cut the rest short only when the take falls inside it, and rest normally in every other case. The next rest will do the trimming once the look is close enough.

That makes StretchUs unused, so I remove it together with its comment. The restEndsJustBeforeTheReaderLooks data needs changing too. The rows for two rests away and just beyond one or two rests expected remainders or stretched rests, so they go. "Look beyond the rest" should now expect exactly one rest. The existing rows for a look that is too close or within the rest keep pinning the boundaries: untilTake must be greater than 0 and less than rest.